Loading a list file currently reads the whole file into one byte string, decodes all of it, and only then splits it into lines. A delete of the oldest run loads the lists of every later run, so whole files held at once as bytes and as text waste a lot of memory. List files should be read and split piece by piece, with no file ever held whole. The lines produced must match exactly what decoding the whole text gives: every line-break style, a missing byte-order mark, an odd trailing byte.

Right now TStringList::LoadFromFile opens the file through a local FileHandle wrapper around CreateFileW. It calls ReadFile in 64 KiB chunks and appends every chunk to one std::string, then hands that string to Decode. SetText does its own split on CR, LF and CRLF. So every load holds the raw bytes, then the decoded text, then the lines. Callers such as RepeatListOfRun::Load only want the lines. They copy them again into their own packed store and drop the TStringList.

I want one reader that works through the file in pieces and calls back once per finished line, with a splitter shared between it and SetText so both split the same way. I'll put these in a list-file reader module. LoadFromFile then just collects the lines through a callback and calls Changed. RepeatListOfRun::Load can store each line as it arrives, with no TStringList at all. On failure it clears its partial arrays and still builds empty chains. The local Open and FileHandle helpers in this file go away. Some other code may still use them, and that needs a look.

The hard part is the piece boundaries. A CR can end one piece while its LF starts the next. A UTF-16 code unit can be split across pieces, and so can a line longer than a piece. The splitter has to carry the pending CR and the partial text over. The reader has to keep a lone byte until the next piece arrives, and handle an odd final byte and a file with no mark the way Decode does. The test should write files to a temp drive and check that LoadFromFile returns the same lines as Decode on the same bytes. Cases: many lines with mixed breaks, one line of 70000 characters, a CRLF placed right at the first 64 KiB boundary, no mark, an odd trailing byte, and the mark alone.